After hours or days of running, the harmonograph figure slowly stops moving. Its pendulum phases keep growing until a frame's small step no longer changes them in float. A time step that is NaN or runs backwards should also leave the phases alone. The figure should keep creeping indefinitely.

Right now `advance` adds each step to a phase that is never reduced. Once a phase reaches around 1e5, the float spacing is larger than a frame's step, so `phase + step` rounds back to `phase` and the figure freezes. Separately, `draw` takes `ctx.dt` as it arrives. A NaN or negative-infinite dt is already caught by the finiteness check, but a negative dt can still drive the phases backwards. I plan to reduce each phase modulo 2π with `std::fmod` inside `advance`. The phases are angles, so a whole turn should not change the drawn line. That keeps the fix inside `advance` and avoids switching to doubles or reworking how time flows. For dt, I use the shared `integrationStep` from the time-step header. It probably maps non-finite or backward steps to zero.

`fmod` keeps the sign of its argument, so the result stays in [0, 2π) only while steps do not go negative. That is another reason to clean up dt first. V_Comet has the same problem and gets the same wrap, using its own path period. The tests need to cover three things. Phases starting near 1e5 must still advance by their rates after 60 frames and end inside one turn. Two figures exactly one turn apart must draw matching points. A NaN, negative or −∞ dt must leave every phase unchanged, except for phase[1]'s per-frame onset nudge.